The editing screen is missing several behaviours. When the preview is resized repeatedly, as in a window drag, the hit path of every layer is rebuilt on every step, which is wasted work. There is no way to switch the camera picture's crop frame on or off. The preview, the asset strip and the layer list have no context menus, and the Control key and strip hover are not tracked. When the studio borrows the layer views and thumbnails, the editing screen cannot take them back, refit them and re-select the shown asset.

Today `resizeAndPositionLayers(bool refitCamera)` does everything in one call. It refits the camera when asked, refits every layer to the preview's bounds, redraws the striped border, and then calls `updateLayerPaths()` straight away. That call rebuilds the camera's path with `createOrUpdateLayerPath` and then every layer's path with `rebuildAllLayerPaths`. Last, it repositions the selection overlay if the camera or a layer is selected. The geometry must follow the preview every time, but the paths only matter once the preview stops moving. In a burst of re-layouts, the path rebuild is repeated for nothing.

I want the path rebuild to happen once, 0.1 s after the last re-layout of a burst. The delayed runner this screen already has only runs a function later if the same screen still shows the same project. It has no way to cancel a run that is already scheduled. So I will keep a re-layout counter. Each re-layout bumps it and schedules a rebuild that carries the counter value it saw. `updateLayerPaths(int layerPathsCheck)` does the work only when that value still matches, which means no later re-layout has come in. The counter wraps within 0 to 9999. A stale run would only fire wrongly if exactly ten thousand re-layouts happened within 0.1 s, which cannot realistically happen. I rename the parameter to `resizeVideo`, since it says what the flag does. The camera, layer and overlay refits stay immediate.

These two functions move to their own source file along with the crop switch. `videoCroppingEnabled()` does nothing unless the camera is selected. The preview model gets a hook that calls it, set in the constructor. Because the relayout code in another file needs the delayed runner, that runner becomes a static member. The file-local helper of the same idea then has to take another name so the two do not clash. The static counter gets a getter and a setter so that tests, and the deferred call itself, can read the current value.

The studio hand-back comes next. The studio holds views that belong to this screen, so I cannot reach into it directly. A set of hooks gives the studio a way to expose its recording view, its layer and colour arrays, and the thumbnails it holds, and to set them back. If the hooks are unset, nothing was lent. `loadEditingView` takes the layer views back from the model rather than from the studio's arrays, which it only logs. It refits them 0.1 s and 0.2 s later and re-selects the shown asset's tile. The list document views should also survive a project switch. They should only be emptied and resized, so that a screen that stays keeps its views. I still need to check how the studio's own code sets these hooks.

Context menus follow the same pattern. `showPopover` takes a type: 0 for the preview, 1 for the asset strip and 2 for the layer list. It opens the selected item's menu when the click lands on that item, or when forced, and any other click closes the open menu. The tiles reach the menus and the Control key state through the same hooks. The hovered-asset tag records the last tile that was right-clicked and is cleared once the pointer leaves a tile.

For tests, the existing one that calls `updateLayerPaths` directly must now pass the current counter value. A reopened project whose camera was saved with a zero origin and size should fill the preview, with a camera frame of 0, 0, 556, 313. Beyond that, I would pin down three things. A burst of re-layouts should lead to one path rebuild. A right-click on or off the selection should open or close the menu. A borrowed set of views returned by a stub studio should end up back in the drop view and the thumbnails.